After an import, the finished "safe" view counts files the run placed rather than files it actually copied. So its headline and sidecar figures can disagree with History and the summary. Each library's "incomplete" line also calls every missing file "not copied", even files whose copies were written but never read back, or never checked at all. Users need the view's counts to match History and need those two cases named apart.

Today SafeView::refresh takes its count from outcome->placed, and textsFor passes outcome->placedSidecars as the sidecar figure. History and the summary count copied files, so the finished view can show a different number than they do. I'll switch both to outcome->copied and outcome->copiedSidecars. Then the headline, the sidecar line and the other screens all count the same set.

For the per-library lines, the run side probably now sets each target's unchecked count from the files it never reached plus those whose copies it wrote but did not read back. LibraryResult has gained an unchecked field, and libraryLine splits missing into "not copied" and "not checked". So when I build each LibraryResult I pass t.unchecked after the offline flag. Keeping it last matches the field order and leaves the existing offline-library entries valid.

libraryLine clamps unchecked to the range 0 to missing, so an oversized value cannot produce a negative "not copied" figure. A test should pin down two things. First, the headline count equals the copied total after a run that placed some files without copying them. Second, an incomplete library with some files not checked shows both parts, and shows only "not checked" when all of its missing files are unchecked.